The host runs a user's module without changing its working folder, so the process keeps whatever folder it was launched from. The simulator works in its own root folder, and modules often open data files with relative paths through the standard library. Under the host those paths resolve against the wrong folder and the module fails to find its files. The host should run the module from the run's root folder. If that folder cannot be entered, it should report a clear failure. The previous folder should come back afterwards so that several runs within one test do not interfere.

Today runHost builds a HostContext from options.root and logs the startup line. It never touches the process's current directory, so any relative fopen or ifstream inside a module resolves against the launch folder. The simulator itself runs from its root, which is why modules get written that way. The root is already known here as options.root, so the fix is to enter that folder for the duration of the run.

I want this as a small RAII guard in an anonymous namespace. It records std::filesystem::current_path() and switches to the root in its constructor, and it restores the old path in its destructor with an error_code overload, because a destructor must not throw. It is non-copyable and non-movable. I hold it in a std::optional declared after StatusWatch and before the optional HostContext. Locals are destroyed in reverse order, so the context, and with it the module, goes away before the folder is restored, and the module never sees the folder change under it. I enter the folder only after the context is set up and the host line is logged, so a failure can go through reportFailure with the log available. The throwing current_path overload gives a filesystem_error whose code message I include. I map it to ExitCode::badInput, like other bad-root cases. Restoring is what matters for tests that call runHost repeatedly in one process.

Tests should pin down three things. A module opening a relative path finds it under the root. A root that does not exist or cannot be entered yields badInput with a log line naming the folder. The current path after runHost equals the one before. Vessel-class lookups take the root explicitly, so they should be unaffected, though relative root paths in options deserve a check.